The identification test fixture points TMPDIR at its own temporary folder. At teardown it clears the variable entirely, so any TMPDIR value the runner or environment had set is lost for the later tests in the same process. The fixture should put the environment back exactly as it found it.

In SetUp, IdentificationTest calls ::setenv to point TMPDIR at dir.path()/"tmp" and creates that folder. TearDown then calls ::unsetenv("TMPDIR"). That is fine only if TMPDIR was unset to begin with. If the developer, a CI runner or a wrapper exported TMPDIR, every later test in the binary runs with no TMPDIR at all. Those tests probably fall back to the system default temp directory, which can differ from what the environment intended and may leak files there.

My fix is to read TMPDIR with std::getenv before overriding it and copy it into a std::optional<std::string> member. The copy matters because the pointer getenv returns can become invalid once setenv changes the variable. TearDown restores the saved value when one exists and unsets the variable otherwise. I'm also rewording the SetUp comment so it describes the folder as the test's own.

One edge case: an empty but set TMPDIR is kept as an empty string, not unset. A test should check that a TMPDIR set before the fixture runs has the same value after teardown, and that an unset TMPDIR is still unset afterwards.